Each program's screenshot tool (prodshift, effscope, effcompare) carries its own private copy of the same helpers. These wait for the windows to paint, wait on a condition with a deadline, save a grabbed widget and report it, and find an open message box. Each tool also repeats the same argument check and the same setup of the output and scratch folders. The copies can drift apart, and a fix has to be made three times. I want the prodshift screenshot tool to use one shared set of these helpers. Its usage message, its exit code and its fixed scratch folder name must not change.

The prodshift screenshot program starts with an anonymous namespace. Inside it, Settle pumps events for 300 ms by default, WaitFor polls a condition until a deadline, Save settles, grabs the widget, writes the file and prints "saved" or "could not save" with the path to stderr, and OpenMessageBox returns the first visible QMessageBox child. In main, it rejects any argc other than 3 with a usage line and exit code 2. It builds QDirs for the output and examples folders from argv, creates the output folder, and wipes and recreates a temp folder named "prodshift-example". The effscope and effcompare tools have near-identical copies of all this. Apart from effcompare having no WaitFor, only the program name and the scratch folder name differ.

The fix is to pull these pieces into one shared header used by all three tools. The argument check takes the program name so it can still print "usage: prodshift_screenshots OUTPUT_FOLDER EXAMPLES_FOLDER". The folder setup takes argv and the scratch folder name and returns a struct with out, examples and scratch. I considered leaving each tool with local helpers and sharing only the folder code. That would still leave Save and WaitFor duplicated, and those are the parts most likely to drift.

To keep the rest of main untouched, I bind local names out and examples as const references into the returned struct. scratch stays a non-const QDir copy, as it is today, because later code may use it as a mutable QDir. A using-directive for the shared namespace keeps the existing calls to Save, Settle, WaitFor and OpenMessageBox compiling unchanged. The includes for QDeadlineTimer, QThread and cstdio go, because nothing here needs them any more. The QApplication must still be constructed after the argument check and before the folder setup, as now.

Edge cases to keep: a wrong argument count has to return 2 before any QApplication exists. The scratch folder must be removed before it is recreated, so old outputs never leak into the pictures. The screenshot build target should be run for all three tools. I will check that the same file names appear in the output folder and that the "saved" lines still go to stderr.